The colshow headers each start with `using namespace col;`, so every file that includes them gets all of `col` pulled into its global scope. The headers should stop leaking `col` names. colshow's own declarations should also stop living in the global namespace, so they cannot clash with other tools' code.

Right now this header, like the svg, view and choice headers, opens with `using namespace col;` and declares `PageOptions`, `PageWriter` and `PutHex` at global scope. Any translation unit that includes it inherits all of `col` unqualified. That is the usual hazard of a using-directive in a header: names collide silently once another tool or a test includes these headers alongside its own. The fix I want is to wrap the declarations in a `colshow` namespace and to qualify the `col` types explicitly: `col::Output`, `col::Header` and `col::Entry`. Unqualified references to `EntryView` and `Rgb` stay as they are. `EntryView` lives in the view header, which moves into `colshow` too. `Rgb` is assumed to resolve from the colshow side, and that still needs a look.

I am not simply moving the using-directive inside the new namespace, because that would still leak `col` to anyone who opens `colshow`. The source files can keep their own `using namespace col;` inside `.cc` files, as the main one does. Their definitions must now sit in `colshow` and match the qualified signatures. The entry points and usage function drop their `colshow_` prefix inside the namespace, so callers and tests need updating. A build of every includer is the real test. It should also pin that `Run` still gives the same results.